When a transaction writes a copy's state record (kind 16, copy offline, or kind 17, copy online) for the same databank and SEQNO twice in a row, both records are appended to the write set. At commit, the second one finds the copy already in that state and fails (-57 for an offline copy). A commit that waits for its records then reports that as its own failure. A repeated state change that the write set already records as the copy's latest should be accepted quietly and not written again.

Today DUWriteDefRecord builds the record from the description and always hands the words to DUAppendDefinitionRecord. Nothing checks whether the transaction's write set already holds the same change. When applied, kinds 16 and 17 are not idempotent. The second offline record for a copy finds it offline already and returns -57, and a waiting commit counts that as its own failure. The fix needs the write set's state, not just the neighbouring call. The question is whether the last state record for this copy, keyed by databank and SEQNO in words 2 and 3, has the same kind as the new one. Only then can the new record be skipped. Alternating offline, online, offline must still append each time.

I plan to scan the write-set queue from page 0 with DK_GNS1 and track the kind of the last matching 16/17 record. I only skip when the scan ends cleanly at SET_AT_END. Any read failure falls back to appending, so a broken read never drops a real change. Skipped writes still answer 0. Records shorter than four words, and all other kinds, pass through as before. This needs du/transactions.h.

The test should run one transaction through a sequence of 16/17 writes. It should cover a repeat for the same copy (skipped), a different SEQNO or databank (appended), and a flip of kind (appended). It should also cover returning to an earlier state and then repeating it. For each step it should check how many DK_APS1 requests were sent, and at the end it should check the total write-set size.